The pass works out how many characters before the search position a regex rule needs by analysing the pattern text separately. That estimate can disagree with how the pattern really compiles. The number should come from the compiled pattern itself, counted in characters and not bytes, counting \b and \B, and the same whatever the rule options.

Right now runMatchLoop fills rule.contextChars the first time through by calling patternLookBehind(rule.search) and adding 2. That means the rule has to be mutable, and the figure rests on our own parsing of the pattern rather than on PCRE2. The compiled entry already exists in RegEx::Impl, and PCRE2 reports PCRE2_INFO_MAXLOOKBEHIND. So I'll store it in Compiled next to groupCount, read it once at compile time, and expose RegEx::maxLookBehind(), which fetches through impl_->get just as compile() does. That way a pattern that fails to compile throws RegExException, and one that is already cached is not compiled a second time. The caller can then take a const PassRule and read the value lazily at the first search, after the first cancel test.

Tests should cover a pattern with no look-behind, ASCII, multibyte (counted in characters), negative look-behind, the longest branch, several look-behinds, \b counting one, and look-ahead counting zero. Each case should repeat across option sets and check that compiledCount stays at 1. Another test should confirm that a bad pattern throws, and that calling this after a search does not compile again.